The QSO list still notifies a single registered observer of every append, overwrite and removal. Other parts of the program track log changes by feeding the list's edits into the district index by hand. The log itself should announce its changes and reloads, so the list becomes a plain container and its observer test is dropped.

Today QsoListe carries a beobachte hook. The observer is called once per accepted change, with the kind (neu, geaendert, geloescht), the index and the QSO as it now stands, or as it stood if removed. It is never called for an overwrite or remove that throws Bereichsfehler. The beobachter test pins exactly that. Once change reporting moves up to a Logbuch that emits veraendert with a Logaenderung and neugeladen on a fresh load, as the reworked Kreisstatus test assumes, the list-level callback has no remaining purpose. Keeping two notification paths would invite double updates to the Kreisindex.

I am removing the hook from QsoListe and deleting the beobachter test. The rest of this file stays as it is: the tests that a refused change leaves the calls untouched, and the Bereichsfehler text test. The guarantees the old test covered still need a home on the Logbuch side: one notification per accepted change, the removed QSO reported as it was, and nothing emitted for an out-of-range edit. I still need to confirm the Logbuch tests check those, and find any remaining callers of beobachte.